The simulated keyboard used in tests always answers a get-report at once. It cannot act like a device whose every request runs into the USB timeout. Because of that, we cannot check that the reply wait is bounded by wall time and not by poll count. We also cannot check that the GUI thread keeps handling queued calls during a slow exchange. Tests need a way to make each get-report block for a chosen time.

Right now the simulated device's getFeatureReport only sleeps for its usual latency, then locks m_lock and answers. A slow device cannot be faked, so a reply wait that counts polls looks exactly like one that counts time. I want a per-device setting that makes every get-report block for a given duration before it answers. The default is zero, which means no extra block, so existing tests behave as they did.

The block has to happen before the mutex is taken. Otherwise a blocked get would hold the lock and stall anything else that touches the device. The value is read from whatever thread runs the exchange, which may be a worker, so I store it in a std::atomic<long long> in milliseconds. That is why the header needs <atomic>. The setter clamps negative durations to 0.

Tests should pin down two things. First, with 60 ms gets and no reply, the wait ends after a few gets and not after the full poll count, on both the GUI and worker threads. Second, while the GUI thread waits for its exchange, it still runs queued calls but not timers.